The library's C entry points (statistics, counters, link status, device info, disk dump and memory capture) run C++ code directly. If anything inside them throws, such as an allocation failure or an error in a lower layer, the exception escapes through an `extern "C"` function into the caller. That is undefined behaviour, and in practice it usually aborts the host application. Every exported function should instead always return normally. Status-returning calls should report an error status, and non-status calls should return a defined fallback. Callers written in C or other languages must never have a C++ exception reach them.

Each exported function in this file is a thin body inside `extern "C"`. `NettlebeamAPIGetStatistics` looks up `api::deviceIdentity`, computes capabilities and dispatches to `readFormat1`, `readFormat2` and `readHostSide`. `NettlebeamAPISetCounterV2` encodes a block and sends it. `NettlebeamAPIGetCounterV2` builds an index buffer, calls `api::sendRequest` and decodes the reply. None of them has a try/catch. Whatever the identity lookup, the codec or the driver channel throws therefore propagates straight out of a C-linkage symbol. Nothing in these bodies guarantees that those helpers are non-throwing. The sibling translation units have the same problem, for example `std::vector<uint8_t> reply(...)` in `NettlebeamAPIDiskDumpGetStatus`, which can throw on allocation.

I don't want a hand-written try/catch in every function. There are dozens of exports, and each would repeat the same catch clauses and the same fallback. Someone would eventually forget one or map errors inconsistently. Marking the functions `noexcept` only turns the escape into a guaranteed `std::terminate`, which is the outcome I'm trying to avoid. The code already funnels common patterns through small `api::` helpers like `passThroughStatus` and `validatedCommand`. One more helper in that style, `api::guardedExport`, fits the design: it takes a lambda holding the existing body and converts any exception into a return value. It lives in a new `export_guard.h` that each API source includes.

Moving a body into a `[&]` lambda keeps its semantics. Every early `return` now returns from the lambda, and the guard forwards that value unchanged, so all existing status codes pass through exactly as before. Capturing by reference is fine because the lambda runs synchronously inside the call. For the `int32_t` exports the guard needs a default fallback status, probably a generic failure code. That default is defined in the new header, so I need to decide there which status an exception maps to. Functions that return something other than a status, like `NettlebeamAPIGetDeviceCapabilities` and `NettlebeamAPIGetDeviceCapabilitiesEx` in the device-info file, take the fallback explicitly. There it is `0`, meaning no capabilities.

One edge case is partial output. `NettlebeamAPIGetCounterV2` resets `*counter` before the request, so if something throws afterwards the caller gets a zeroed struct plus an error status. That is reasonable. `NettlebeamAPIGetStatistics` may leave `*statistics` partly filled if a later reader throws. The error status tells the caller not to trust it, and I'm not changing that behaviour here. The guard also must not swallow the null-pointer and unknown-handle checks. Those stay inside the lambda and return their usual codes.

The same wrapping has to go on every exported function across the API sources. That covers the disk-dump and memory-capture entry points, device type, MAC and extra info, link status, and this file's statistics and counter calls. I also need to confirm there is no export left unwrapped, and that the new header builds cleanly in every unit that includes it. Moving bodies into lambdas re-indents them, and a few long lines need rewrapping, but the logic inside stays the same.

Tests should pin down two things. First, with a lower layer forced to throw, for example a stubbed `sendRequest` or identity lookup, each export returns its fallback (the failure status, or `0` for the capability queries) and the process keeps running. Second, the normal paths return exactly what they did before: success, `NETTLEBEAM_STATUS_UNKNOWN_HANDLE` for bad handles, `NETTLEBEAM_STATUS_FAILED` for null outputs, and passed-through driver results.